A connection probe today only proves that a database answers a trivial query. We also want numeric health checks per connection: a user-written SQL query whose first column is a number (or a boolean) and whose optional second column is a short note. Each query runs on the connection the probe already opened, for PostgreSQL, ODBC and SQLite alike. It must never change data, must be stopped after the statement time-out, and gets its own result or error. A failing check must not mark the connection as down, and a hanging server must not hold the probing thread.

Right now the PostgreSQL probe connects and sends "SELECT 1" with PQsendQuery. It then loops over PQconsumeInput, PQisBusy and poll until DriverTimeoutMs runs out, drains PQgetResult, and throws the first message whose status is not PGRES_TUPLES_OK. The ODBC probe runs its trivial query and fetches once. The SQLite probe only confirms that the file has pages. None of them knows about the queries that SetQueries now hands over, and none fills QueryResults.

For PostgreSQL, the timed send-and-wait loop is exactly what every check needs, so I pull it out into PgExec, which takes the SQL and a wait in milliseconds. It collects every result into a small owner, TPgResults, which frees them with PQclear and reports the first result that is neither TUPLES_OK nor COMMAND_OK. The trivial query goes through it too. COMMAND_OK has to count as success now because BEGIN and SET return it. Each check runs inside "BEGIN READ ONLY; SET LOCAL statement_timeout = N". From the second check on, that text starts with "ROLLBACK; ", so ending the previous transaction costs no extra round trip, and a check costs two round trips. The last transaction simply ends with the connection. I could have opened a fresh connection per check or batched all checks into one text, but the first pays a login each time, and the second would let one check's error or time-out swallow the others. The client-side wait is the statement time-out plus kProbeDriverExtraMs, so the server's own cancel normally arrives first.

If PgExec throws, the connection is lost or silent. Further queries on it make no sense, so every check that is left gets that same message. The query text may hold several statements, so I take the rows of the last TUPLES_OK result. From those rows, the first column of the first row goes to ValueResult, along with the second column when there is one.

ODBC has no portable read-only transaction. I set SQL_ATTR_ACCESS_MODE to read-only as a hint, turn autocommit off, and roll back with SQLEndTran after every check, whether it worked or not. The time-out goes into SQL_ATTR_QUERY_TIMEOUT in whole seconds, rounded up. Drivers may ignore it, as the header already warns. Columns are read as wide text into a fixed 256-unit buffer, and longer values are cut. SQLite opens the file read-only. I wrap each check in BEGIN/ROLLBACK and install a progress handler every 1000 VM steps that interrupts once StatementTimeoutMs has passed, and SQLITE_INTERRUPT becomes a "statement time-out" message. Only the first statement of the text is prepared. A null statement handle means the text held only blanks or comments.

The edge cases give distinct errors. These are "the query gave no column", "the query gave no row", a NULL first column, a non-numeric first column, and the driver's own message. Values like "t"/"f" and "true"/"false" count as 1 and 0. The per-check errors stay results and never turn into TProbeError. Only a connection failure or a failing trivial query still throws.

Tests should pin down several things for each driver. A numeric value and its note come back. Booleans map to 1 and 0, and NULL, text, no-row and no-column cases are reported. A slow query ends with a time-out error while later checks still run. On PostgreSQL, a write inside a check is refused, and a dropped connection fills every remaining result with its message. The result count always equals the query count. The runner and outcome plumbing that carries the results, with messages masked, probably needs its own look.